Two bugs in the remote limit commands. When SetLimits answers "Error" because one of the values is not a number, part of the segment is still overwritten, and TestLimits then reports failures against edges the client was told were refused. TestLimits also answers "Pass" when there are no points to test, for example before the first open. A refused call should leave the segment exactly as it was, and a test of no points should answer "Error".

SetLimits first converts the two edges and then takes a reference to st_.limits[p][Segment]. It writes FreqHigh and FreqLow, then converts and writes Max, then converts and writes Min. If the min is not a number, the new edges and max are already in the segment when the RunTimeError is caught and "Error" is returned. If the max is bad, the edges are already in. Only a bad edge leaves the segment untouched. My fix is to convert max and min into locals first and then assign the whole segment at once with {lo, hi, mx, mn}. That means the field order of LimitSegment still needs a check so the initialiser matches. The existing tests that pin down partial storing have to be rewritten. Each kind of bad field, including NaN, should leave a previously set segment reading back as it was, and a refused call should not change the TestLimits output.

In TestLimits, a plan with zero points gives last < first. The loop then tests nothing and reports a pass. I will return "Error" when last < first, before the parameter lookup. A test should cover this both before any open and after a segment has been set.